The window-width and window-level labels are drawn straight over the rendered volume in light grey text. They read fine over the dark default picture, but when the view gets bright, for example when the window sits below the data, the text washes out against a near-white image. These labels should stay readable at WCAG's 4.5 : 1 contrast over any picture, including the brightest one.

Today the app window test checks that the status line, the title and the wwLabel and wlLabel overlays meet 4.5 : 1 contrast. It only does this over the built-in volume at its default window, which is dark behind the labels. The labels themselves get a 0.9 grey at 0.9 alpha from ViewController::styleLabel and have no background. Over a white picture, light grey on white has almost no contrast, and the current test would never notice. My fix is to give each window label a translucent black backdrop: a Window palette colour at 0.7 alpha, auto-filled, with a few pixels of horizontal margin. With that, white under the backdrop reads about 0.3 while the grey text reads about 0.84, roughly 5.9 : 1. I prefer this to darkening the text or adding an outline. A backdrop bounds the contrast no matter what lies under it, and it leaves the label colour unchanged over dark pictures.

The test should pin down the worst case. I set the window level to -5000 so the whole volume lies above the window and maps to the top of the lookup. I zoom to 1.9 so the camera sits inside the volume and every pixel behind the labels is the brightest value. After two frames, I grab each label's rectangle, save it as an artefact, and require a textContrast of at least 4.5. I also update the test's leading comment to say this.